The test helpers that build PNG and BMP files from a description struct, and the tests that fill those structs in, all call that description `spec`. The word reads as a format specification, not as the layout of one picture that a test wants written out. The files currently use two different meanings of "spec" side by side, which makes them harder to read. Call the description by what it is, the picture's layout, everywhere it is passed or built. The type names, the helper names and every byte the helpers write should stay exactly as they are.

Today `MakePng` takes a `const PngSpec&` named `spec`. It copies `spec.rows` into a local vector, collects row pointers, and hands `&spec` to `WriteSpec`. `WriteSpec` uses its pointer parameter, also called `spec`, to set the IHDR, an optional PLTE, tRNS from `paletteAlpha` or from the colour key, and the byte swap for 16-bit samples. `MakeBmp` does the same kind of thing with a `const BmpSpec&` named `spec`. It sizes the header from `headerSize`, places the masks inside the header when the header is at least 52 bytes and after it otherwise, then appends the palette and pixels. The tests build these structs in locals that are also named `spec`.

The trouble is only in the reading. "spec" suggests the PNG or BMP format specification, and these files talk about the formats constantly: header offsets, mask placement, interlace method. The struct, though, is one test's description of the picture it wants: its width, height, depth, palette and rows. Calling the value `layout` says that directly. So I'll rename every parameter and local of these two types from `spec` to `layout`, consistently, in the definitions, the header declarations and every test that builds one.

I'm deliberately not renaming the types `PngSpec` and `BmpSpec`, or the function `WriteSpec`. Changing the type names would touch every declaration site and any other user of the test support header for little gain. The problem is the variable name read in context, not the type. Keeping the types also keeps the change mechanical and easy to check. A broader rename could come later if it still seems worth doing.

There are a few places where the rename could quietly go wrong. In `WriteSpec` the body runs after `setjmp`, so I want the parameter to stay a pointer that is read, never assigned. The rename doesn't affect that. In `MakePng` the copy of `layout.rows` into a mutable vector has to stay a copy, because libpng is given non-const row pointers. In `MakeBmp` the `masksInHeader` branch copies to offset 54 and the other branch copies to `14 + hs` and advances `at`. Both must still refer to the same object. The 12-byte header path that writes 16-bit width and height must be left untouched. Nothing here should alter a single output byte.

The header declarations of `MakePng` and `MakeBmp` need the new parameter name so they read the same as the definitions. The PNG codec tests (`GreyRamp`, the palette depth loop, `InterlacedEqualsPlain`), the BMP reader tests and the skin-view test in the image file tests all declare a local `spec`, and each needs renaming, including later reassignments such as `layout.interlaced = true` or the switch to RLE8. Other tests or helpers probably use these structs too, so I still need to search the project for remaining `spec` locals of these types.

No new test is needed, since behaviour doesn't change. What has to hold is that the project builds and the existing tests pass with their expectations untouched. In particular the interlace byte at offset 28 of the PNG output, the pixel values of the palette-with-transparency loop, the 5-6-5 scaling results and the skin bitmap's transparent fuchsia must all come out as before. That is the evidence the rename changed names only.